The station grid shows only ID, phone number, PIN and description, in file order, for every station. With a large fleet there is no way to narrow it down or order it. Nothing in the list tells how much of a station's configuration memory is used, how many reading notes it has, or whether its ID or phone number is shared with another station. Users need to filter the list by a query typed into a box and order it by any column. Typing in the box must stay quick on big fleets. A station just edited or added must not vanish because the filter no longer matches it. Shared IDs and phone numbers need a mark that is visible without colour and is also read out by screen readers.

Today `Station_grid_model::fill` takes the `Tstations` list and stores a `Tstation*` per row, in list order. `data` reads the ID, phone, PIN and description straight from the record. `station_changed` only emits `dataChanged` for the row. That works because every cell is a plain field. Memory use, reading notes and shared IDs or phones are not fields, though. They take real work per station, and the shared marks depend on the whole fleet. The same holds for the facts a filter query tests.

So I separate the costly part from the cheap part. `fill` now takes the whole `Tsetup`, keeps the stations in file order in `stations_`, and builds a `Fleet_facts` once. The header comment prices that at about 6 us a station. A filter or an order then only chooses and orders positions through `filter_stations` and `sorted_stations`. `rows_` becomes a vector of file positions, and `row_of_` is its inverse, so `row_of_position` is a lookup. I could recompute the facts on every keystroke, or read them lazily in `data`. Either would make sorting and filtering by memory, problems or duplicates pay that per-station price on each change of the query, and that is exactly what must not happen.

An edit of one record calls `facts_.update` for that position instead of a full build. A change of ID or phone can free or create a shared mark on other stations, so the update has to redo the duplicate marks across the fleet. Controls that a query names are read on demand by `add_controls`, and only when some name is not held yet. Later keystrokes then find those controls already there.

Stations kept visible live in `kept_`, a set of pointers. `show_rows` merges them into the filtered positions with `set_union`. That needs both inputs ascending, which `filter_stations` probably guarantees, so I should confirm it. The union comes before the sort. `fill` drops kept pointers whose station is gone, so no dangling pointer survives a reload. `station_changed` keeps an edited station only if it was shown. `set_filter` clears the kept set only when the text actually changes. Non-Latin-1 text is rejected with the offending character and its 1-based position. A query that fails to parse reports the parser's message and leaves the filter, query and rows as they were.

Another edge case is the empty fleet. `rowCount` now tests `stations_.empty()` rather than `rows_.empty()`. A filter that hides everything therefore shows zero rows, not the header texts row. `is_header_row` in the header no longer keeps its inline test of `rows_.empty()`, so I need to check what it tests now. Cell roles matter too. The shared mark is a warning sign appended to the display text. The accessible text says "shared with another station". The memory and problems columns are right-aligned, and `NUMBER_ROLE` exposes the numbers for a bar. The header row answers only for `DisplayRole`.

Elsewhere, the main window gets a filter row and box from a list view object placed before the grid in tab order. Its `refresh` no longer restores the selection with its own set of pointers, so that work has to move alongside the model. Tests should pin down three things. A one-station update must equal a full rebuild, including the duplicate flags when an edit frees one ID and takes another. Parse and character errors must leave the state untouched. A kept station must stay shown until the filter text changes.